At process exit, the shutdown handler stops every thread queue and waits for running tasks, but it returns as soon as each queue's worker count drops. The worker threads themselves are still finishing, and their thread-local clean-up runs at that point. OpenSSL's per-thread clean-up takes OpenSSL's own locks. If OpenSSL was started before the kit was loaded, OpenSSL's exit clean-up runs after our handler and frees those locks while the threads may still be using them, which can crash at exit. The exit shutdown should wait, for a bounded time, until those threads have actually ended.

Today `shutdownAtExit` stops every `QueueState` and waits on `exited` until `workers <= own` or the `kExitGrace` deadline passes. `runWorker` decrements `workers` and notifies just before the thread function returns. So the condition the handler waits on only means the thread has left the queue loop. The thread itself has not finished. After that come thread-local destructors and library per-thread clean-up. OpenSSL's per-thread clean-up takes OpenSSL locks. When something initialised OpenSSL before the kit loaded, OpenSSL's atexit clean-up is registered earlier, so it runs after our handler and frees those locks. That is a race with a thread that is still ending.

Joining is the obvious fix, but these threads are probably not held as joinable `std::thread` objects owned by the state, or are detached. A join could also hang without a bound. I want a deadline like the one for tasks. So each worker records its kernel id with `gettid()` when it leaves while the mode is `stopped`. It goes into `leftAtExit` under the state mutex, so only exits caused by the shutdown are tracked and idle-linger exits are not. Then the handler collects those ids and polls `tgkill(getpid(), tid, 0)`. A zero return means the thread still exists. It sleeps 1 ms between polls and stops at a shared `kThreadEndGrace` deadline of two seconds. That is after the five-second task grace, so the total bound stays modest.

There are edge cases. `gettid()` needs a recent glibc, and I call it directly with no fallback to the syscall. I include `sys/syscall.h` and `unistd.h` for `SYS_tgkill`. A tid could in principle be reused by a new thread in this process during the window. That is unlikely at exit, and the deadline caps any harm anyway. The thread running the handler may itself be a queue worker, which is the `own` case. It is still inside the handler, so it has not left its loop and is never recorded. A zombie thread that has fully ended makes `tgkill` fail with ESRCH, which is what ends the wait. Other errors also end it, which is acceptable. Collecting under each lock and then waiting without any lock avoids holding a mutex while threads end.

A test should load something that initialises OpenSSL first, run queue tasks that use OpenSSL, then exit and expect a clean exit with no crash. It should also check that exit still finishes within the grace periods when a thread's own ending stalls.